The sound-pressure CSV export records time and the left and right channel levels, but it does not say when a channel overloaded. Anyone reading the file cannot tell which readings came from clipped input. Each row should also say which channels, left, right or both, overloaded since the previous row.

WriteSoundPressureCsv writes a header with a time column and the two channel columns. It then walks the queue with ForEach, groups every three values into one row, and writes them with NumberFormat::Exact. Overload information is never consulted, even though the queue probably tracks it per tick. The new header column is "Przesterowanie". The queue gets an OverloadAt(row) accessor, which I still need to check: it should return a mask with bit 0 for left and bit 1 for right. I keep a row counter beside `filled` and advance it each time a full tick is written, so the overload entry stays aligned with its values. I map the mask through a small static table: empty, "L", "P", "L P". This avoids building strings per row, and masking with 3 keeps any extra bits from indexing past the table.

An empty cell means no overload, which keeps quiet recordings readable. The separator is still the fixed CsvSeparator that the other columns already use. Any reader or test that counts columns needs updating. A test should record a queue with overloads on the left only, on the right only, and on both. It should then check the header and each row's last cell, including the empty cell for ticks without overload.